The Gerber and router formatting windows open with their unit and coordinate-mode choices fixed to the design defaults or hard-coded positions. They pay no attention to what the loaded document's header says about its number format or whether it is in inches. So a user who opens an inch file, or one in a different zero format, gets a wrong conversion unless they notice and set things by hand. Inch data is never scaled to millimetres at all. The windows should open with the unit the header states and show what was detected. When the data is in inches, conversion should scale it to millimetres, and millimetre data should come out unchanged.

Today GaiFmt and RutaFmt build their radio groups in the constructor. The unit comes from ChoiceIndex against the option struct's default unit. The ABS/INC mode is hard-wired to index 0 even though GerberFormatOptions and RouterFormatOptions each carry an incremental default. Run() reads only the mode and the unit back into the options, and nothing in the window looks at the document. The root cause is that the windows never inspect the text in EditFrm, so the header's declared format and its inch or metric setting are lost. The converters also had no way to be told the data was in inches.

The hole window NcFmt has the same need, and I am giving it the same treatment, so the approach should be shared. The plan has three parts. DetectDocument(frm) yields a FormatDetection with per-kind fields: gerber_unit, router_unit and hole_unit. OpeningIndex picks the radio index, using the detected unit when there is one and the option default otherwise. A DetectedFormatPanel, built with the FormatWindowKind for that window, shows what was found and answers Inch() at run time. I could have added a plain inch checkbox to each window. But a panel tied to detection keeps the display and the inch decision in one place, and all three windows can reuse it. I also make the mode radio start from the struct's incremental default instead of a literal 0, so the defaults live in one place.

In the Gerber window the panel goes into the layout after the unit frame. In the router window it goes after the unit frame and before the mode frame, ahead of the buttons in both. In Run() I set options.inch from detected_->Inch() next to the existing fields. The headers need a forward declaration of DetectedFormatPanel and a detected_ member, and the source needs the detected_format.h include. I also keep the include list sorted. GerberFormatOptions gains inch, documented as multiplying every coordinate by 25.4. The router options need the same field, which the router test exercises.

Detection also surfaced a Gerber form that kGerberUnits cannot express: two integer digits with leading zeros, as in "X0123". I add kLeadingZeros2Integer, which grows the table to eight entries. The window builds its captions from the table, so the radio count follows. The edge case is a header that states nothing. Then OpeningIndex must fall back to the default unit. It is probably worth a look that Inch() is false in that case, so millimetre output stays as it was.

The tests should fix the arithmetic per unit. 1.5 and -0.25, written in each unit's notation and including arc centres, must format to the same millimetre output with inch off. With inch on they must come out multiplied, for example 38.1 and -6.35. That should cover every Gerber unit, including the new one, and the three router units.